When someone presses Ctrl‑C on kavexctl, or the process gets SIGTERM, the command only notices the next time a polling timer fires. It then leaves its wait without telling the link anything. If a ring is running, its stop commands are never sent, so the exchange can go on ringing after the port closes. The tool also reports an ordinary result instead of showing that a signal ended it. A signal should end the command promptly and cleanly, let a running ring send its stops first, and exit with 128 plus the signal number, as shells expect.

Right now CtlLink installs plain std::signal handlers that set a global atomic flag. Each run() builds its own QEventLoop along with a 100 ms timer that polls the flag and quits the loop when it is set. So an interrupt is noticed only by polling, and all it does is leave the loop. The PbxLink job in progress is never told. A ring is just abandoned, and waitForRead then returns whatever m_readResult holds, probably ExitComm. The configuration write has the same problem: it blocks inside PbxLink::write through the clock's pumping wait, out of reach of any interrupt.

The project already has TerminationSignals. It uses a self‑pipe and a socket notifier to turn a signal into a Qt signal on the event loop, and I will make it remember which signal arrived so the exit status can be 128 + signalNumber(). When requested fires, CtlLink::interrupt() marks the command as interrupted once and calls PbxLink::shutDown with a callback that quits the loop. shutDown drops the waiting jobs, lets a running ring send its stops, and then closes the port. I could keep the polling timer and call shutDown from it instead, but the notifier reacts at once and gets rid of the timer altogether. run() now uses QCoreApplication::exec() instead of a nested QEventLoop, guarded by m_running so that quit() only exits a loop that is really running. The header records that run() is called from main and never from inside the loop. A limit timer replaces the QEventLoop singleShot. run() returns immediately once m_interrupted is set, and waitForRead returns interruptedStatus() in that case.

Because write now returns nothing and reports through writeFinished, runWrite has to connect to that signal, call run(-1) unless the write has already finished, and check interrupted() before reporting CannotWritePort. The end‑to‑end write test needs its own loop as well, capped by a two‑minute timer. One edge case is a second signal arriving during shutdown: the m_interrupted guard ignores it. Another is a signal that lands after a read has already completed. The interrupted status still wins, which I think is correct, because the user asked the command to stop.

A test should send SIGINT to kavexctl while a ring is running against the simulator. It should check that the stop commands reach the simulator before the port closes, and that the exit code is 130. A second test should send SIGTERM during a read and expect 143, with the process exiting quickly rather than only after the reply time-out.